The FM synth costs too much processor time once several voices play at once. Every block it works out each voice's operator increments again, even when the note's frequency and the settings have not moved. Within a sub-sample it also runs each voice's four chained sines one after another before starting the next voice. I want polyphonic FM playback to be cheaper without any audible change: the same samples for both the plain chain and the blended algorithm settings. The electric piano recomputes its partial increments the same way and should get the same saving.

Right now renderFmSynth gathers the sounding voices into a batch. For every voice and every block it fills in the four phases and recomputes each increment as the smaller of ratios[k] times f and 0.8 times sampleRate, divided by twice sampleRate. Then, for each of the two sub-samples, it walks the voices one by one. With algorithm at zero it evaluates op4, op3, op2 and the chain output in turn. Otherwise it evaluates all six sines, including the plain op2 and the parallel pair, and blends the chain toward the average of the pair and op3 by algorithm. Each voice's sines feed the next, so the processor mostly sits waiting on one fastSin before it can start the next. The increment arithmetic, including a division, repeats every block for values that almost never change.

The increments depend only on f, the ratios, and sampleRate. So I will keep them per voice in the existing caches entry, with the frequency they were computed for and the settingsVersion, and recompute only when either differs. I start the stored frequency at -1.0 so the first use always misses. I still need to confirm that anything the increments depend on, probably sampleRate as well as the ratios, bumps settingsVersion; otherwise a stale increment would survive. The electric piano does the same work, with p[7], tineRatios and limit feeding both the increment and the audible flag. It gets the same cache and also stores the audible values, so the cache struct gains fields for frequency, version, four increments and four audible flags.

For the sines, the voices' chains are independent of each other. Evaluating one operator across all voices, then the next, lets the processor overlap the sines of different voices. I will pull that into a small function that fills op4, op3, op2 and chain arrays sized by FmBatch::size. That is simpler than trying to interleave by hand inside the per-voice loop, which the present structure would otherwise push me toward. With only one or two voices there is nothing worth overlapping, so for count up to 2 I keep a per-voice loop that writes into the same arrays. The output then comes from chain alone when algorithm is zero. Otherwise a second pass computes plain2 and the pair and blends them with op3 and chain exactly as before. The feedback store and advanceOperators move to a final per-voice loop, after every read of the current phases.

Splitting the work has to keep the order of the phases: every sine of a sub-sample must read the phases before they advance. Putting advanceOperators last takes care of that. I also have to watch the arithmetic types. The old code multiplied p[k] by a double m, so in the new operator function the product p[k] times b.modulation[j] must still happen in double. If modulation is a float field, the two would be multiplied in float, which could shift samples slightly. I need a look at that field's type and will hoist it into a double if needed.

The comment at the top of the sub-sample loop should now explain why operators go one at a time. It should keep the note that the plain chain leaves the pair out without changing the result.

A test should render fixed notes with one, two and several voices, so both the short and the batched paths run. It should use algorithm at zero and at a blend, and compare the output sample for sample against stored reference output. It should also change a voice's frequency mid-note and change a setting, to prove the cached increments are refreshed. For the electric piano, it should include a partial above the limit, to pin that it stays silent while its phase still turns.